Byte buffer string peeks clip offsets that are slightly out of range, but extreme offsets at the bottom of the int range are not covered. Peeking a string from an offset of INT_MIN should give an empty string, not overflow arithmetic or read outside the buffer.

The data buffer test already checks that peeks are clipped to the buffer. p_PeekString with a negative offset or a negative count returns an empty string, and p_PeekString2 at offset -2 does too. A small negative offset proves little about the extremes, though. p_PeekString2 probably works out how many bytes remain by subtracting the offset from the buffer length. With INT_MIN, that subtraction can overflow and wrap to a large negative count. The clipping code in the data buffer still needs a look to confirm that it compares before it subtracts, or that it widens the arithmetic. The same concern applies to the stack pushes and input codes being pinned at INT_MIN and INT_MAX elsewhere.

On the test side, I add one assertion to PeekStringIsClippedToTheBuffer: p_PeekString2(INT_MIN, "ascii") narrows to an empty string. That needs climits for INT_MIN. A companion check at INT_MAX would probably be worth a look as well, but the case that must be pinned down is the overflow one.